A live wizard step rebuilds its whole content on every change of the objects it shows. When progress reports arrive many times a second, it rebuilds far too often. Rebuilds should be limited to a sane rate, with the first one still immediate. An appearance switch, including a style change, should also refresh the step right away.

Today LiveStep::scheduleRefresh sets m_pending and queues refreshWhenIdle with a zero-delay single shot. That only merges changes arriving within one turn of the event loop. A stream of progress reports spread over many turns therefore causes a full rebuild each time. I want at most one rebuild per 100 ms. I'll keep a QElapsedTimer that refresh() restarts, and delay the single shot by whatever is left of the gap. If no build has happened yet, the delay is zero. I prefer this to a fixed debounce timer: a debounce would delay every refresh, even an isolated one, and could starve the view while reports keep coming.

In changeEvent, a palette switch must not wait out the gap, so I invalidate the timer before scheduling. StyleChange also needs handling, because colours are resolved at build time. A test should check three things: the first refresh fires at once, a burst of changes within 100 ms makes one rebuild, and a palette or style change after a recent build is not delayed.